The main window's menu tree is empty. Its "Search" page has edits and a list that do nothing. The View menu holds only "View Status Information", with no screen menus. Nobody can reach a screen from the main window. Double-clicking a tree node, typing a search word, picking a search result or entering a PGM number should all open the matching screen. The tree should load from the edition's menu file when the program starts. When a DB file of the operator network loads, the tree should switch to that network's own menu file. The View menu should list the screen groups ahead of the status item.

Right now FormCreate sets the font, the captions and ModelKind, and nothing more. TreeView1 is created bare, with no images, no nodes and no handlers. PGMNoEdit, Edit1 and ListBox1 sit on the search page with nothing connected. The ViewPopupMenu gets its only item, ViewStatusArea1, straight after it is created. LoadDbFile shows the loaded file and returns without touching the tree. So the window looks complete, but none of the screen navigation the shell helpers provide is reachable.

I want one private helper, reloadMenuTree(bool operatorFile). It reads "launcherpath" from the Main section of the settings and falls back to StartupDir when that is empty. It then loads either profile.menuFile or profile.operatorMenuFile from that folder. FormCreate calls it with false. LoadDbFile calls it after showLoadedFile, passing whether get_sys_nation_code() equals the operator network's code, 0xB61F. A menu file that is missing or unreadable should not kill the window. I wrap LoadMenuTree in dispatch so the error goes to the exception box and the tree keeps whatever nodes it already had. I prefer this to checking that the file exists first, because a malformed file then fails the same way a missing one does.

Before the file nodes, addDesignMenuNodes seeds the tree. It also needs an image list: a closed folder, a file and a contents-view icon taken from the application style. The list lives in an ImageList member so the tree's pointer stays valid. Node texts can be long. I set the header to ResizeToContents and turn off last-section stretch so the tree scrolls sideways instead of cutting the text short.

Double-clicking a node opens OpenScreenByCode with the node's code and text. Before that I disable the tree and enable it again, so the tree gives up the double click before a child screen takes focus. Edit1's onChange refills ListBox1 through FillSearchList. A double click on ListBox1 first checks DbLoaded(); if no DB is loaded, it shows catalogue slot 42 and returns. Otherwise it finds the first selected row and opens it by caption. Enter (key 13) in the list does the same as a double click. Enter in PGMNoEdit hands the edit to PgmNumberEntered. The label becomes "PGM No.", and the search edit gets a "Search" label on its own row.

The View menu has to be ordered. buildScreenMenus adds each group's drop-down and its View submenu. It needs the popup, so ViewStatusArea1 moves to after that call and ends up last. This needs the includes for the menu tree, PGM lookup, screen menus and screen opening, and for QApplication, QHeaderView and QStyle. The header needs the new handlers, reloadMenuTree, and views.h for ImageList. Screens probably have to be registered before OpenScreenByCode can find them, so the edition's main should call registerScreens first; that still needs checking for each edition.

For tests, the TestShell folder now has to contain both of the edition's menu files. Otherwise every form creation would show an error box. I copy them in from the shipped menus folder through a menuFileSource helper. The render test should load a HOTEL.USR and expand a node, such as the "Station" group, so the picture shows real tree content. Beyond that, a test should check three things: the tree has nodes after creation, it reloads from the operator file when the nation code matches, and double-clicking in the search list with no DB loaded brings up the not-loaded message.